Every connection, listener, server and test subclass has to stop its thread in its own destructor. If one forgets, the base class destructor stops the thread only after the derived parts are gone, and the thread may still be running over them. Stopping should happen once, before any destructor runs, so subclasses no longer need to repeat it.

Today TquConnections::~TquConnections and TquConnection::~TquConnection each call TerminateAndWait. TquServerConnection and TquListener call it again in their destructors, and test classes such as TTestConnection and TEchoConnection add their own copies. The base calls come too late: by the time a base destructor runs, the derived members that Process might touch are already destroyed. That is why every subclass defends itself by hand. I am moving teardown into a BeforeDestruction hook that runs while the whole object still exists. It is reached through Owned/New and Scoped in place of raw unique_ptr, and each override chains up to its base hook.

Here, the connection destructor keeps only ConnectionDestroyed, and the collection destructor goes away. EndConnections must wrap the freed connection in Owned so it goes through the hook. TquServerConnection's hook stops the thread and releases FStream under FLock. Tests should check that subclasses with no destructor, and server objects under Scoped, shut down cleanly. They should also check that self-freeing connections are still ended exactly once.